The main window's layout builder creates every control and then hands back nothing. Any code that needs a control afterwards, such as the page edit, the navigation buttons, the preview check boxes, the clock slider, the label strips or the two LED panels, has to look it up again by its object-name string. A typo or a rename then fails only at run time. The captions are also written inline in the layout table instead of coming from the program's shared texts. The window code should get typed access to the controls it works with. The object names, bounds and captions must stay exactly as they are now, because the settings file and the tests refer to them.

Today MainLayout::build walks the Controls table and creates each widget under its parent. It finds that parent with clientArea->findChild on the parent's name, then sets the object name, the bounds and the hand cursor. After the loop it uses findChild again to get Panel1 and GroupBox2, so it can add the matrix LEDs and build the see-through preview LedPanel. The function returns void. Whatever the window needs later has to be found by name again, and those calls are string-keyed and fail only at run time. The table also carries literal captions like "Matrix" and "Load file". Those should come from the shared texts header, so I will switch them to the Texts:: constants and keep the strings the same.

I want build to return a struct of typed pointers, MainControls, with one field for each control the window touches. That means the matrix and preview panels, the page edit, the go, next, previous and load buttons, the three check boxes, the clock slider and the four label strips. The question is how to fill it. One option is a large switch on the object name after each widget is created. That puts the name strings back into the code and keeps them apart from the table entries they belong to. Instead I add a last column to Control: a function that stores the widget into MainControls. A small template, keepAs<&MainControls::field>, derives the pointer type from the member with decltype and static_casts the widget to it. Each row then names its own destination next to its kind, so a wrong member type shows up in the row itself. Rows nobody needs, such as the group boxes and the Hz labels, get nullptr, and build skips those.

The static_cast relies on create returning the right class for each Kind. The casts I rely on are Panel to LedPanel, ColumnStrip and RowStrip to LabelStrip, LineEdit to QLineEdit, PushButton to QPushButton, CheckBox to QCheckBox and Slider to QSlider. A mismatched row would be undefined behaviour rather than a null, so each keepAs row has to agree with its Kind.

While I am changing the builder, I will stop using findChild for parent lookup. A local QHash from name to widget, filled as each widget is made, gives the parent directly. It also cannot pick up a grandchild with the same name by accident. Because the table lists parents before their children, the existing Q_ASSERT(parent) still catches an ordering mistake. GroupBox2 is taken from the same hash, and the preview panel goes straight into made.previewStrip. The matrix LEDs are added through made.matrix. The LED counts now come from LedStates::MatrixLedCount and PreviewLedCount, so the header for them needs including. The include paths move to the mainwindow/, widgets/, effect/ and common/ layout.

Other things have to change too. MainLayout.h declares MainControls along with the forward declarations it needs, and Control gains the keep member. MainWindow stores the result in m_controls and uses those fields instead of findChild. For example, MainWindowSettingsHost probably takes *m_controls.clockSlider. Object names must not change, because settings and tests refer to controls by them. The header comment should say so.

A test should write out the expected names, bounds, captions and hand cursors separately from the program's table. It should find each widget by object name and compare, so that the move to Texts constants cannot quietly change a caption like "Ok" or "Load file". It should also check that window behaviour driven through the typed fields still works, such as clicking Button2 to load a file.